Three server engine tests are skipped when the NEEDS_SERVER guard finds no database server: the older-version settings column upgrade, the silent reconnect after a lost connection, and the Korean "server gone" message. These are important behaviours and should run on every test run instead of being quietly skipped.

At present serverOfAnOlderVersionGetsTheNewSettingsColumn and serverGoneIsToldInKorean begin with NEEDS_SERVER(), and lostConnectionIsMadeAgainSilently calls it right after QFETCH, probably a macro that skips the test when no server is available. After that guard they already set themselves up through TestServer::newDatabase or a StoreFixture and check the result with QVERIFY2, reporting the error text on failure. So the guard now only lets a missing server turn into a skip, where a failed setup should count as a failure. I want these tests always to run.

I drop the macro only from these three tests and leave the others as they are. Then a setup problem shows up as a failing QVERIFY2 with its message, not as a skip. Other files probably need to change so that a server is always there: the fixture or test harness likely has to start one or provide an embedded one. I still need to check that TestServer::newDatabase and StoreFixture do not assume an outside server. For lostConnectionIsMadeAgainSilently, each data row's step should still be run, since the guard sat after QFETCH.